When a cursor walks through its statement's private result, every record is copied straight from the file past the cache, even when that record is already sitting in the cache. That is a needless file read for each such record, and it goes around a copy that is already current. A walk over a private result should use a cached record when one is present, and should read past the cache only when the record is not cached.

Right now ReadCurrentRecord checks first for the private-result case. That case needs a walk (walking with a direction other than None), modes_.PrivateResult, no parts, and a record length within recordSize_. When all of that holds, it calls ReadRecordPastCache unconditionally. Only after that, for ordinary walks, does it call PeekBuffer(slot), using the buffer it gets back or calling ReadWalkAhead when there is none. So the past-cache path never asks whether the slot is already cached, even though that lookup is cheap and the general walk path already makes it. I mean to compute a single walk flag and a resultRead flag, and peek the cache once, before either branch, for any walk. The direct file copy then runs only when resultRead holds and the peek returned nothing. The cached pointer carries on into GetRecord as it already does, so a hit is taken as found without a second lookup. I prefer this to putting a second PeekBuffer call inside the private-result branch, because one lookup serves both paths and there is no way for them to disagree.

Edge cases. A single read after a search or a jump (not walking, or direction None) still peeks nothing, and cached stays nullptr there, so that path keeps its present behaviour. If the past-cache read fails, control falls through. With nothing cached, the walk then reaches ReadWalkAhead. A test should walk a private result whose records are partly cached and check two things: cached slots come from the cache without a file read, and uncached slots still go past the cache.